The start-up tests have accumulated checks beyond what the file's own header describes: starting with a plan that reloads or not, and what the window shows when the logo time ends. It now also carries a week-number calculation test, a long failed-reload-then-unwritable-save scenario, and a cancel-path tail bolted onto the declined-first-start test. The suite is getting slow to read and maintain, and the related plan-format and dispatcher tests are being trimmed in the same pass. I want this file narrowed back to its stated start-up scope, without losing the core start-up behaviour it pins down.

Right now the start-up test file does three things outside its header comment. FirstStartDeclinedOrCancelledLeavesNoPlan, after checking the declined case, answers Yes again, scripts IDD_PERSONEN to press 212 ("Abbruch") and checks that no file dialog was opened and planFileVersion stays 0. ANewPlanAfterAFailedReloadThatCannotBeWrittenStaysModified walks a full failed reload, a new plan, an unwritable path under a missing folder and then checks the message sequence, file name, modified flag, version 3 and plan year 2024. And the free-standing TodaysWeek test swaps the model clock to check week numbering, including the 2012 case where week 54 is kept at 53.

None of these is really about what start-up does. The week arithmetic is a pure function of a date; it sits here only because todaysWeek is reachable from this file, and it is the sole reason model/clock.h is included. The unwritable-save scenario is mostly about saving, with the failed reload only as a way in. The cancel tail tests the athlete dialog rather than first start. Keeping them here makes the file harder to scan and couples it to clock and save details.

I could move each one into a more fitting file instead of dropping it, and that is the alternative I weigh most. But the aim of this pass is a leaner suite, done alongside trimming the dispatcher bar-switching test and folding the two legacy plan format tests into one loop over versions 2 and 1. So I remove them here. Before doing so I still need to look at whether week numbering, the athlete-dialog cancel and a failed save into a missing folder are exercised anywhere else; if one is not, that is a gap I should note rather than paper over. The edge cases that would be lost are specific: a year starting on Sunday where 1 January alone is week 1, the leap-year clamp to 53, and the save failure keeping modified at 1.

What else changes is small. With TodaysWeek gone the model/clock.h include has no user, so it goes too; the other includes stay, since the remaining tests still use the plan reader, writer and command dispatcher. The declined-first-start test keeps its declined checks — modified 1 and menu item 12 greyed — and still ends with expectNothingUnexpected, so its name still partly fits even with the cancel part gone; I may want to revisit the name.

For verification, the remaining start-up tests must still build and pass, among them FirstStartDeclinedOrCancelledLeavesNoPlan, AFailedReloadOffersANewPlan and TheLogoTimeEndsInTheDiagramOrTheDayEditor, whose posted commands 9 and 32 stay the end state after the timer fires. The file should compile without the clock header, which confirms nothing left depends on it.